The result of a programming run can say how many blocks the MCU answered, refused ones included, but not how many it actually accepted. A caller wants that count directly, and working it out from the other counters goes wrong when a '#' reply never gets its full stop.

Right now ProgramFirmware marks a block as refused when replyHeld_ > 0 and m_reply[0] == '#'. It counts the block in blocksReplied whenever `replied` is set, so blocksReplied mixes accepted and refused blocks. Subtracting blocksRefused from blocksReplied looks like an easy way to get accepted blocks, but it fails. A reply such as "#no" has no '.', so it is waited out as a time-out and never counts as replied, yet it still adds to blocksRefused. The subtraction would then come out one low. So I'll keep a separate counter in ProgramOutcome. It goes up only inside the replied branch, when the reply was not refused. I'll compute `refused` once as a bool and use it both for the refusal bookkeeping and for this new check. The struct comments should say that refused covers both whole and partial replies.

The test should loop over every block. For each one it should build the log it expects, with a "Response time out" line for any reply that does not end in '.'. It should then check that blocksReplied equals the number of whole replies, and that the accepted count equals the whole replies that do not start with '#'. I'll add a case with a hash reply that has no full stop, at block 16. Its verdict should report both the refusal and the time-out.